When a file name is not UTF-8, a server that holds paths as text names it in a form that can also be the exact name of another project file. Call lists may then show a caller or callee against the wrong file. Such calls should be left out, and it should be recorded how many calls a reference load left out.

Today storeLoadedReferences takes only the list of references for a direction. It turns an empty list into LazilyLoadedSymbolReferences::empty() and anything else into some(...), then notifies the model. The loader is changing so that it counts calls it cannot place because their file name fits two model files. Its completion will pass an unmatchedCount with the references, so this declaration needs a matching parameter. I type it as std::size_t, which means adding <cstddef>. I default it to 0 so callers that don't care, probably tests and other call sites, keep compiling without changes. The implementation will then hand both values to a single LazilyLoadedSymbolReferences::loaded, which replaces the empty-versus-some choice.

The doc comment should say the stored list now carries the count of calls it left out. It still applies when there are no references at all. The completion lambda wherever the loader is wired up, probably in the controller, still needs checking so it forwards the new argument. One test should cover a load where every call is ambiguous: an empty list with a count above zero must stay distinguishable from a plain empty result. Another test should confirm that the default of 0 behaves like the old empty case.